If memory runs out while a command changes a large model, the program can end and the user's unsaved work is lost. Undo and redo can fail the same way. Running out of memory should instead be reported as a message. The model and its undo history must stay consistent. If a change is already made but cannot be recorded as its own undo step, the user should be told so. A later undo must still return to a model that really existed, and the modified flag must stay correct.

Right now CommitStep hands LiveArrays() to m_history.Commit and moves the label into it. OnEditUndo and OnEditRedo call Undo or Redo on WholeArrays() and only check the boolean result. A std::bad_alloc from any of these passes straight through the document. A crash like that loses everything the user has not saved. I am making the history code reserve room before it changes anything: Commit now reserves space in every shadow array before following the patch, and Undo now decrements m_position only after Apply. That means the document can catch bad_alloc around each call and assume the history is as it was.

In CommitStep the model change has already happened when Commit fails. So I report that the change is done but cannot be kept as an undo step of its own, and I set the modified flag to true. The next step that succeeds will take this change along with it. I can't move the label any more, because the failure message needs it after the call. For undo and redo I report that there isn't enough memory and return before ReportInfo, SetModifiedFlag or UpdateAllViews run. I catch only bad_alloc, so other exceptions still go up to the command router, which has its own bad_alloc fallback.

A test should run a Copy of a large selection in a forked child under a tight RLIMIT_AS across a range of limits. It needs to reach three outcomes: the copy refused, the copy done with its step, and the copy done without a step of its own. Every child must exit normally, and one undo afterwards must return the original vertices.